The fuzz harness for the gxButtons_H picture button is too slow on large pictures. It checks every pixel of the button's window region against the colour key, and each containment query on the region gets slower as the region has more rectangles. Big or noisy pictures bog the fuzzer down. The per-pixel agreement check needs to stay just as strict while costing roughly one pass over the picture. The harness should also stop doing redundant work.

Right now the harness builds a button from a fuzzed picture, shows it, and calls Refresh. It then carves a region again with PreparePicture and turns it into a QRegion through gdi::RegionOf. For every pixel it asks window.contains(QPoint(x, y)) and compares the answer with Keyed(image.pixel(x, y), key). Each contains call probably scans the region's rectangles, so the loop costs pixels times rectangles. A checkerboard-like key pattern yields about one rectangle per run, which makes that blow up.

I plan to rasterise the region once. I'll iterate the QRegion's rectangles, mark the covered pixels in a w×h byte vector, and then compare that map with the key in the same double loop. The failure messages with coordinates stay the same. Before writing into the vector, every rectangle has to lie inside the picture or the index overflows. So I first check that the region is empty or that its boundingRect sits within QRect(0, 0, w, h). That becomes a new property the harness asserts in its own right, "the window region leaves the picture". For an empty region the marking loops do nothing. Indices are computed in std::size_t so large w*h can't overflow int. This also needs the <vector> include.

The explicit button->Refresh() after show() looks unnecessary for the size, region and mask checks that follow, so I'll drop it as wasted work per input. The size check and the mask equality check stay as they are. What the harness pins down is unchanged apart from the new bound: the region must match the key exactly, pixel for pixel.